The sources have drifted from the project's formatting style. Include order, pointer and reference spacing, and comment alignment differ from one file to the next, so any formatter run produces noisy unrelated changes. The whole tree should match the formatter's output, with no change in behaviour.

In this file two things break the formatter's rules. <atomic> is included after <cmath>, where the sorted order puts it before. The trailing comments on the queue state members answered, head and frameLeft are padded to a column wider than the formatter keeps. Running the formatter fixes both. I will not hand-edit the spacing, because hand edits drift again. Nothing else in the file should move, and the code does not change: I only reorder two standard headers and change whitespace before comments.

The same pass has to cover the other files. It moves the & and * onto the name in the rtf headers and the command-line tool, puts short case labels on the same line as their return, and joins long declarations up to the wider column limit. A normal build plus the existing tests and the fuzz target should still pass unchanged. A check that fails when the formatter would rewrite any file would keep the tree tidy from now on.